The group and user lists have no way to search them. Finding a group or user means scrolling the whole list. Each list needs a find box above it that filters by code, name or person. Each list also needs a button beside the box for its report (group rights report, user's rights).

Today the groups page struct holds only picUserGroups, the list lstGroupsConfig, and the editor frame with its controls. The list sits at the page's top-left corner, and the resize code stretches it from top 0 to the full page height. Putting a find row above it means the struct needs two more members, the find box and a report tool button, forward-declared like the other controls. The users page gets the same pair.

The list then starts at the find row's ListTop and loses that much height. In the resize code, the user list's height becomes the page height minus its top. The details tab can no longer copy the list's height, so it takes the page height instead. The groups list shows only the code, with the full name as its tooltip, so its find box also has to search the tooltip role. The layout test should pin both lists at 375 twips with a 4440 height, and check the box and button rows.